The GUI and views code writes debug chatter straight to standard output: mouse events, key presses, slider geometry, map redraws. This drowns any real program output in noise. Diagnostic tracing should be separated from normal stdout so the program's actual output stays clean and usable.

In this slider file, Value_Joystick_Slider::handle_mouse_motion prints the computed length to std::cout on every motion event. display() prints radius, angle, radians and the two offsets each time it draws. The same pattern appears across View, App, TextField, the map views and the bridge view. All of it goes to std::cout. App::run flushes std::cout each frame so that frame output reaches a pipe promptly, which probably means stdout is meant to carry something consumers read. The trace lines are mixed into it.

I'll route these through a single trace_out() accessor in a new gui/Trace.h rather than deleting the prints or guarding each one with a macro. It keeps every call site a one-token change, and trace output can be redirected or silenced in one place. In this file the class sits in GUI, so an unqualified trace_out() should resolve. The views code needs GUI::trace_out(). App::run also has to flush the trace stream alongside stdout each frame. The <iostream> include probably stays if other uses remain. A test should check that a slider motion writes nothing to std::cout, and that the "length:" text appears on the trace stream instead.